The replace-target check and the safe copy and write helpers each report refusal in their own way. One returns a struct carrying a path and an error number, the others return a bool with an optional int pointer. Callers have to juggle these shapes. I want them to report through the project's common result type, which carries the system's error code together with a readable reason, so callers can chain them and log failures consistently.

Today checkReplaceTarget returns a ReplaceTarget whose path is empty when refused and whose error holds ENOENT or EACCES. copyFileSafely and writeFileSafely return bool and fill an optional int*. In replaceInstalledExecutable this means an int error is threaded by hand from the check into the copy. I'll move all three onto the Result type from os/result.h. checkReplaceTarget will yield the resolved path or a Failure, and the copy and write helpers will yield Result<void>. Each failure builds its reason from strerror of the same code via fromLocal8Bit, so the code callers log stays the same errno. A small local helper in each file keeps that construction in one place. The rules themselves don't change: an empty target gives ENOENT, a relative target or a name of ".", ".." or empty gives EACCES, an unresolvable folder gives ENOENT, and a mismatch with the resolved user data folder gives EACCES.

The callers need updating. The removal-target check tests the result and dereferences it, startRemovalProcessFrom calls .ok(), and the replacement path either carries the check's failure into the copy result or runs the copy, then logs the failure's code. The tests should pin the codes for each case, the path on success, and that a failure's reason equals the strerror text.